When the path box holds a file name that is not valid UTF-8 (for example a Latin-1 folder or file name from the command line or from stepping through a folder), pressing Enter or stepping must keep using those exact bytes. Once the user edits the text, though, the box should load what was typed, not a mix of the old bytes and the new text. The tests should pin down both cases, so that non-UTF-8 paths keep working while a user's edit is always honoured.

In the non-UTF-8 test, the path `other` is put into the box through the fixture's EnterPath helper before triggering atnNextModel or picking from the recent list. That helper probably stands for the user typing. Once typed text is treated as authoritative and converted from the displayed string, a path whose bytes are not UTF-8 would come out mangled when entered that way. That is not what the test means to exercise. It wants the path as the command line and the steps deliver it: raw bytes, then Enter. So I am adding a small fixture helper, EnterBytes, that calls edtFile->SetPath with the bytes and then edtFileKeyPress(Qt::Key_Return). The two calls in that test switch over to it. EnterPath stays for tests that really do mean typing.

AnEditedPathLoadsAsTyped sets the Latin-1 path, appends "x" to the text, and checks that PathBytes becomes the UTF-8 rendering of the displayed text ("d\xC3\xA4ta/h\xC3\xA4us.nifx"). The typed target file, "h\xC3\xBCs.nif", currently lives inside the Latin-1 folder "d\xE4ta". A file placed there can probably only be reached by carrying over the folder's original bytes, which is exactly the mixing the test should rule out. I am moving that file to the base directory so it is reachable only by a path built purely from typed text.

The tests should establish three things. Bytes set by SetPath survive Enter, stepping and recent-list selection, and the caption and text stay the decoded display. Any edit switches PathBytes to the typed text's UTF-8. And loading an edited path opens the file the text names, without falling back to the original bytes. The edit-then-load part of the test still needs a look, to confirm it types a path that now resolves to the relocated file.